CheckRLECount counts a block's values before the output exists, and it always copies every code through a fixed buffer, even when the input already holds the whole block in memory. For in-memory inputs that is a wasted extra pass of copying over data the decoder will read again anyway. When the input can lend its bytes, the count should work on them where they lie. The answer must not change: it must match what decoding would produce and refuse the same damaged blocks, whether the input is in memory (aligned or not) or a plain stream.

Today CountBlock reads the header to learn how many codes follow, allocates a buffer of 1 << 14 codes, and pulls the codes through in.Read one chunk at a time. Inside each chunk it finds markers with FindMarker, adds the literal codes between them to `produced`, and turns the code after each marker into a zero run via Kind::RunLength. It refuses as soon as `produced` would pass `count`. A marker that lands on the last code of a chunk sets `pendingMarker`, so the first code of the next chunk is taken as its run length. At the end the block is accepted only if no marker is left pending and `produced` equals `count`.

All of that logic sits inline in the read loop, and it keeps its state (`produced`, `pendingMarker`, the `zeros` lambda) in locals. So the only way to feed it codes is through a copy into the buffer. When the input is memory-backed, that copy is pure overhead. I want the counting to take codes from any source, so I am moving it into a small stateful counter that takes a pointer and a length and can be called repeatedly. Carrying the pending marker and the produced total in the object means one call over a whole borrowed block and many calls over 16 Ki-code pieces give the same result. The read-through-a-buffer loop becomes a separate helper that feeds this counter, and the final check becomes a `Whole()` query.

CountBlock then asks the input for all the code bytes with in.Borrow. If it gets memory back aligned as codes, it counts in place. Borrow probably advances the input past the lent bytes, as a read would, and I should confirm that before relying on it. If Borrow returns null, as a file input or a read-only wrapper will, I fall back to the buffered helper over the original input. I could have kept one path and simply skipped the copy for memory inputs, but a borrowed pointer is not guaranteed to be aligned for uint16_t (or wider) codes. Reading it through a cast pointer would then be undefined. So when the address is misaligned I wrap the borrowed bytes in a MemoryRleInput and run the buffered helper over that. It is still a copy, but no longer a second read from the original source.

There are edge cases to guard. I call Borrow only when `codes` is non-zero and `codes * sizeof(Code)` fits in size_t, so the byte count cannot wrap. A header claiming more codes than the data holds should make Borrow fail. The fallback read is then short and the block is refused, as before. Zero codes falls through to the helper, whose loop does nothing, so the result is `Whole()`, meaning `count == 0`. A marker at the very end of a borrowed block leaves the counter pending, and `Whole()` rejects it as a cut block.

Nothing else in this function's contract changes: CheckRLECount keeps its signature, and the decoder is untouched. The buffered path still allocates with nothrow and returns 0 if the allocation fails.

The tests should check that the count matches the decoder's result on short streams covering lone markers, trailing markers, a run that overshoots, and empty blocks. Each should go through three inputs: aligned memory, memory offset by one byte, and an input that only reads. A long repeated literal–marker–length pattern, well past one chunk, should pin down markers split across piece boundaries, both whole and cut right after a marker. Finally, a header with an absurd code count must be refused whichever way the block is read.